With an X tray host, every start makes GDK print a Gdk-CRITICAL from gdk_window_thaw_toplevel_updates when the host first maps the tray icon's plug. Today that exact message is swallowed by a process-wide log handler. The same assertion from any other window is hidden with it, and the plug's update freeze is still left inconsistent from start to start. An earlier attempt to fix the cause left the icon unpainted on some starts. I want the complaint gone at its source, with the icon painted on every start and other GDK criticals still reported.

Right now, when the GtkStatusIcon is first created, DropPlugMapComplaint installs a "Gdk" log handler once, guarded by a static flag. The handler drops any message that starts with kPlugMapComplaint and passes everything else to g_log_default_handler. It hides the symptom and touches nothing else. The cost is that the assertion text is filtered for the whole process, so a real unbalanced thaw on some other toplevel would vanish as well.

Here is the cause as I understand it. GDK ends a freeze of a toplevel's updates at every MapNotify: either the freeze it took when the window was created, or one taken at an unmap. The tray host maps the plug itself over XEmbed. Before that first map, the creation freeze is already gone on most starts and still held on some. When it is gone, the thaw GDK does at the map has nothing to end, so GDK refuses it with the critical. The existing comment records that taking the missing freeze from outside raced with GDK. A blind freeze goes wrong on exactly the starts where GDK still holds one, because the count is then one too high and the icon never repaints. The existing comment records that this left the icon unpainted on some starts.

So the state has to be known exactly at the moment GDK handles the map, not guessed earlier. I will put a gdk_window_add_filter on the plug's GdkWindow, since filters run before GDK processes the event. On a MapNotify whose xmap.window and xmap.event are both the plug's XID, which is the plug's own structure notification and not one relayed from a child, I first call gdk_window_thaw_toplevel_updates_libgtk_only. That ends GDK's freeze if one is held; if none is held, GDK refuses and changes nothing. I then call the freeze once. After that exactly one freeze is held whatever the start looked like, and GDK's own thaw at the map ends it cleanly. The refusal of my own probing thaw is expected, so I silence "Gdk" criticals only around that single call and remove the handler straight away. Any criticals outside that one call get through as before.

To find the plug, WatchPlugMaps walks gtk_window_list_toplevels and takes the GTK_IS_PLUG entries. It skips windows that are not realized, that are not GDK_IS_X11_WINDOW (nothing to do off X11), or that already carry the kWatched object data, so repeated calls never stack filters. It frees the list afterwards. This needs gdk/gdkx.h for the XID and X11 checks and gtk/gtkx.h for GtkPlug. One thing I still need to check is whether the plug's GdkWindow is realized at the point this runs, right after the icon and its signals are set up. If it is not, the window is skipped and this call never watches it, so the icon would probably still need a later call to pick it up.

The std::exchange guard and the log-handler lambda both go away. Whether the <utility> include is still needed depends on other uses in the file, which I will check. The filter passes the GdkWindow itself as user data and always returns GDK_FILTER_CONTINUE, so GDK still sees every event unchanged.

To test, I will start repeatedly under an X tray host. No Gdk-CRITICAL about the freeze count should appear, and the icon must be painted on every start, including the ones where GDK still held its creation freeze. A deliberate unbalanced thaw on another window should still print. Re-showing the icon must not add a second filter. Under a non-X11 backend the watch should do nothing.